The canvas can only ever move forward: once stamps are queued, the ink can be wiped but never taken back to an earlier state. Callers need to mark the ink at a point in time and later return to that mark, keeping the open strokes consistent with it. Separately, exporting or copying the canvas picture blocks while the GPU finishes compositing and reading back the full-size image, which freezes the window on large canvases or software rasterisers. The picture should instead be fetched without waiting, and the export completed once it arrives.

Today the renderer queues ink work with a single clearPending_ flag. resetCanvas sets it, and paintQueuedInk clears the ink texture if the flag is set and then paints every pending stamp from the stamper in one batch. That covers exactly one kind of event, a clear before everything. It cannot express "copy the ink after the first N stamps, then keep painting". picture() is fully synchronous. It uploads line art, paints the queued ink, and returns whatever composePicture reads back, so the calling thread waits on the GPU.

For going back, I replace the flag with an ordered list of ink steps. Each step records how many pending stamps must be painted before it runs, and whether it is a clear, a save or a restore into a slot. paintQueuedInk walks the list, painting the span of stamps up to each step's count and then performing the step, and paints the remainder at the end. resetCanvas drops pending stamps, so it becomes a single clear at zero. saveInk copies the stamper's active strokes into savedStrokes_ now and queues a save at the current stamp count, so the GPU copy includes exactly the stamps queued before it. restoreInk drops every queued step after the most recent pending save, along with the stamps after it, by rewinding the stamper to that step's count with the saved strokes. It then queues the restore. If no save is pending, everything queued is dropped and the rewind goes to zero, which is fine because the restore overwrites the ink anyway. A slot with no saved strokes rewinds to an empty table. I keep this bookkeeping on the CPU side so callers still need no current context.

The GPU copy might not exist, for example if its memory could not be allocated. In that case the restore clears the ink and sets inkLost_, which takeInkLost reports exactly once so the caller can repaint from the start. initialize empties the step list, as it used to reset the flag.

For the picture, I split the work into starting a read-back held in the GL objects and polling for its result. The poll returns nothing while the read-back is under way and a null image on failure or when nothing was started. picture() stays as a start followed by a wait for callers that can block. Because the read-back type now lives in the GL struct, the canvas_picture include moves to the header. The view has to hold off frames while a read-back is in flight, since on a software rasteriser a frame probably queues behind the composite. The exporter has to queue jobs and poll on a timer so that several requests share one read-back.

Tests should pin down several behaviours. A save, then more stamps, then a restore yields the saved ink, and stamps queued before the save are painted into it. A restore with no pending save, or with an unknown slot, behaves sanely. A missing GPU copy clears the ink and reports a loss exactly once. A reset after a save drops that save. finishedPicture returns nothing until the image is ready, and queued export jobs all receive the same picture.